Every time the agent checks whether the default keyring collection is locked, it builds a fresh collection object through libsecret. Each one costs about a kilobyte that is never given back, so a long-running agent grows with every keyring access. That check should cost no lasting memory and still see the service's current lock state. Separately, on a machine with no Secret Service, such as one without a desktop session, the agent starts quietly and keys simply fail to save or load later. It should say so once at start, without reading any entry or causing an unlock prompt.

Today `default_collection_unlocked` calls `secret_collection_for_alias_sync` for the default alias on every operation. It reads `secret_collection_get_locked` from the proxy it gets back, and if the collection is locked it calls `unlock` with the proxy's object path. The existing comment already concedes that the cached Locked property is not refreshed without a main loop. So the proxy earns little: the unlock call's own answer is what decides. Meanwhile each lookup leaves about a kilobyte behind. That is the leak, and it scales with how often the store is touched.

I want to avoid libsecret's collection proxies altogether and talk D-Bus directly through the service proxy I already hold. `ReadAlias` on the service gives the default collection's object path. A `Properties.Get` of `org.freedesktop.Secret.Collection`/`Locked` on that path, made with `g_dbus_connection_call_sync`, gives the live lock state and creates no object. Both calls use `G_DBUS_CALL_FLAGS_NO_AUTO_START`. Caching a proxy instead would fix the memory, but I would still be stuck with a stale Locked value. Asking the property each time is one round trip and always current.

The path itself rarely changes, so I keep it in a new member, `m_default_collection`, looked up once per connection. A reply of "/" means the service has no default collection. I return an empty path for that, which the caller treats as nothing to unlock, and I don't cache it, so the next call asks again. `ReadAlias`'s reply type is checked by hand against `(o)`. The property reply's inner variant must be a boolean, or I report a platform failure naming the path.

A cached path can go stale if the collection is deleted or the alias moves. So if the Locked query fails, and the path came from the cache, and `classify` has not marked the service gone, I clear the cache and look the alias up once more before giving up. When the service is gone, the existing reconnect path in `run` takes over instead. Any final failure also clears the cache. Because the cache belongs to one connection, the place that resets `m_service` before reconnecting now goes through a small `disconnect()` that drops both the service and the path.

For the startup warning, the store interface gains a virtual that reports whether the store can be reached at all. The base class returns success, so memory stores always can. The Secret Service store overrides it to take `m_mutex` and just call `connect()`. Opening a connection with a session reads nothing, so nothing unlocks and no prompt starts. The agent runs this probe once through `run_store` when background tasks start, and prints a console warning with the error's description if it fails. The memory store also gains a per-account read counter for the keyring service, counting failed reads too, probably so tests can prove that nothing reads an entry when it shouldn't.

Tests should pin down that the startup probe performs no `get`, meaning the read count for every account stays at zero. They should also show that an unreachable store produces the warning once and the agent still starts. For the Secret Service store, if a real or mock service can be driven: repeated operations do one `ReadAlias` per connection; "/" is treated as unlocked and retried later; a stale cached path is re-resolved once; a reconnect forgets the old path. Memory should stay flat across many operations, which probably needs a manual check rather than a unit test.